Two system tests, the hub restart test and the hub failover test, each carry their own private copy of the code that launches a real hub on loopback. That code sets up the hub's folder and identity, writes its config, builds its command line with ports and peers, waits for it to come up, and stops or kills it. The copies have already drifted apart, so a fix to one can miss the other. Both tests should start, stop and kill hubs through one shared helper. The restart test's opening comment also promises more about the new leader's state than the test can count on, and should be corrected.

Today the restart test defines a `Hub` class. It takes a pair index and a list of peer indices, gets `ks_hub` from a `ProgramFolder` in its own `TempDir`, and writes the hub identity from `kHubUuids[index]`. Its `start()` passes `--udp-port`, `--http-port` (taken from `http_port(index)`, the UDP port plus one), `--config` and one `--peer 127.0.0.1:port` per peer, with `HOME` set to the temp dir. It then waits for "Hub running.". Its `end(sig)` sends a signal, waits up to 60 s, and checks for exit code 0 only on SIGTERM. The failover test has a near-twin. That one always peers with `1 - index` and splits ending into `kill()`, which does not check, and `stop()`, which expects 0. Both copies expose `write_config` and `err`. The two are the same idea written twice, and they already disagree on how peers are given and how ending is spelled.

I'm moving this into one header under the system test support, `loopback_hub.h`, as `ks::test::LoopbackHub`. It is built from a UDP port, a hub UUID and a list of peer UDP ports. I want ports rather than indices because indices only mean something against a particular test's `kUdpPorts` table, and a shared helper shouldn't know any test's tables. Each caller already has those constants, so it passes `kUdpPorts[i]` and `kHubUuids[i]` itself. I could have kept an index-based constructor and handed the helper the port tables, but that ties the helper to a shape that only these two tests share.

In the restart test I add a small `make_hub(index, peered)`. It puts `kUdpPorts[1 - index]` in the peer list only when `peered` is set, which keeps the `pair` branching readable. The listing test builds its single unpeered hub directly with an empty peer list. The failover test fills its array in a loop, each hub peered with the other.

The edge cases are about keeping behaviour the same. The restart test still talks to hubs over HTTP through its own `http_port(hub)`, which is `kUdpPorts[hub] + 1`. The helper is only given the UDP port, so it has to derive the HTTP port the same way. Otherwise `get()` will talk to nothing. The helper also has to keep every call the test bodies make, which are probably `write_config`, `start`, `err`, and a way to stop with SIGTERM and one to kill with SIGKILL. The exit-code check on SIGTERM should stay, and SIGKILL should stay unchecked. Whether the helper keeps `end(sig)` or switches to `stop()`/`kill()` decides how the test bodies change, so I need to check every call site in both files. `HOME` pointing at the hub's own folder and the wait for "Hub running." need to survive too, or hubs will share state or race the tests.

The restart file's header comment says the new leader "has not heard from the senders yet". With a pair, that is more than the test controls. The standby may or may not have had a register from the senders before the leader dies, depending on where their register cycle stands. What the test actually asserts is that route and tap keep sounding whatever the new leader knows, so I'm rewording the comment to say that. Alongside this, the failover test gains a `settled()` check: both hubs answer, each counts at least one peer, they name the same leader, and exactly one of them leads. Failover rounds can then start from a real leader-plus-standby state.

For verification, the existing tests are the pin. The restart test in both `hub_restart` and `leader_killed` modes, the listing test, and the ten-times failover test should behave exactly as before with the shared helper. A hub that fails to start should still fail the test with the hub's stderr attached.